Identifiers that users type into provider settings get pasted into request URLs almost as they are. These include an App Store app id, a Stripe endpoint id, a GitLab project, and a Buildkite org or pipeline. A value holding "?" or "#" ends the path early and turns the rest into a query or fragment, so the check hits the wrong resource. Those characters should be percent-encoded like blanks and quotes already are, and every provider should build its URLs the same way. Group paths with "/" and escapes the user typed must stay untouched.

Today path_escaped percent-encodes control characters, blanks, non-ASCII bytes and the characters " < > ` { }, and leaves everything else alone, "/" included. Several checks don't call it at all. The App Store, Stripe, GitLab and Buildkite code concatenate the base, literal path pieces and the raw setting value with "+". So a "?" or "#" in a setting ends the path there. The request then goes to a different resource, and the tail silently becomes query or fragment.

I'll add "#" and "?" to the escaped set. That matches the URL standard's path percent-encode set, and I'll update the header comment to say so. I'm deliberately not escaping "/" or "%". GitLab projects are typed as "group/project", and a user may already have written "acme%2Fx". Escaping "/" as a full segment encoding would need a separate function and would break those inputs. To stop each provider hand-rolling the joins, I'll add escaped_url(base, segments). It appends "/" plus the path_escaped segment for each one, in order. The literal segments pass through unchanged because they contain nothing to escape. The App Store, Stripe, GitLab and both Buildkite call sites switch to it. The Stripe dashboard link still concatenates endpoint_id raw, and that probably deserves a look separately.

The tests should pin down each class of escaped character: a plain identifier left intact, a blank, "?" and "#", quotes and brackets, tabs and DEL, and UTF-8 bytes. They should also check that "/" and "%" survive. For escaped_url, I want a mid-path segment with "?" and "#", an empty base giving a leading "/", and an empty segment list returning the base unchanged.